The camera quietly takes the global application window when it is built without arguments, which ties the scene code to app globals and hides a dependency. Callers should have to hand it a window explicitly. It should also be possible to compare a saved camera with a live one, and the odd 3.14 start yaw should be documented as intended so nobody "fixes" it.

Today Camera has a default constructor that delegates to Camera(app::window). That is the only reason the camera's source needs the app globals header. I drop that constructor and keep only the explicit one taking a GLFWwindow*, with a comment saying set-up passes the application's window. Every default-constructed Camera then stops compiling. The probable call sites are scene set-up and the camera window test, and I still need to look for others. The test constructs with app::window instead. The check that the camera receives the application's window belongs in the scene set-up test, since set-up now does the handing over.

For comparison I add a defaulted, member-by-member equality operator, which needs C++20. It compares the window pointer, the glm matrices and vectors, and the floats exactly. That suits checking a saved copy against the live camera, but every member has to be equality-comparable, or the operator ends up deleted. I still need to check the rest of the members for that.

I also note beside m_horizontalAngle that 3.14 rather than pi is deliberate, because the start view and the path depend on it. A test should confirm that a copy compares equal and that a camera differs from its copy after a step or a look.